Adding or inserting an entry, writing a patch, or reading JSON each takes a key for a new entry. Each of these turns a typed key into a number its own way. They should all accept the same forms: a label, a name or a number, and never a pick. This would keep them consistent and keep them in step with how paths resolve keys.

Today FollowPath works out an element's key inline. A kKey element gives its number, and otherwise the key is names.KeyOfWord(element.word). Other callers that need a single key, such as add, insert, the patch writer and JSON input, probably do their own parsing, so the accepted forms can drift apart. I want one place in the paths header that decides this. IsKeyElement accepts only a kKey or kWord element with no pick. KeyOfElement maps such an element to its key, and FollowPath should use it so the lookup stays identical. ParseLoneElement rejects any text containing a slash before it calls ParsePathElement, and ParseKey combines these checks and returns false rather than a Status.

I also move the key_names include into sorted order. The callers in the other files still need a look to switch them over. Tests should pin down several cases. A number gives that key, and a label or word gives its label or hash. A pick, a slash, and an unparsable string are all rejected. Text naming nothing is rejected as well.